The code doesn't follow one naming convention. Type-like and helper names such as `Lines`, `Pipe`, `DefaultConfig` and `GetLevel` use PascalCase. Others use snake_case or bare capitals:

- the config-file test fixture helpers `write`, `load`, `success_line` and `expect_defaults`
- the pipe helpers
- the logger's `Level` and `TimeForm` enumerators, such as `Level::Info`
- some base utilities, such as `sys_error`, `append_quoted` and `utf8::decode`

Readers can't tell what kind of thing a name is, and new code keeps copying whichever style is nearest. I want one consistent style: PascalCase functions and `k`-prefixed enumerators, so callers write `Level::kInfo`. Behaviour and log output must stay exactly as they are.

Today the config-file fixture has a `write` helper that drops the YAML into a temporary directory. It also has a static `load` that captures standard error around `exporter::loadConfigFile` and returns a nested struct called `Load`. That struct holds the config, the error text and the captured output. Beside them sit `success_line` and the free function `expect_defaults`. The logger tests use a `Pipe` with `write_end` and `drain`. The logger itself declares `enum class Level` with `Panic = 0` through `Trace`, and `TimeForm` with `Initial` and `Configured`. None of this is wrong in behaviour. The names just clash with the PascalCase the rest of the code already uses.

The nested struct can't keep its name once the function becomes `Load`. A static member function and a nested type with the same name in one class would have the function hide the type. Every use would then need an elaborated `struct Load`, which is worse than the original problem. So I rename the struct to `Loaded`. It reads naturally as the result of `Load`, and the local `l` variables keep their meaning. `write` becomes `Write`, `success_line` becomes `SuccessLine`, and `expect_defaults` becomes `ExpectDefaults`. These are mechanical renames.

I leave `loadConfigFile` alone in this file. Renaming it means touching the exporter's public interface and every caller, and that probably deserves its own step. Mixing it in here would blur a purely cosmetic change.

For the enumerators I use the `k` prefix rather than something like all-caps. All-caps names risk colliding with macros, and `k` matches constants such as `kWeek` and `kProcessStart` that already exist. The enumerator order and the explicit `kPanic = 0` stay the same, so the numeric values are unchanged. That matters because the `Logger` stores its threshold as an atomic `uint32_t` cast from `Level`. `Enabled` and the level filtering presumably compare those numbers, so keeping the order keeps the filtering identical.

The text `LevelName` returns ("info", "error" and so on) doesn't depend on the enumerator spelling. The log lines therefore stay byte-for-byte the same. The `Colour` switch keeps the same codes per level.

Several other places have to follow:

- The logger header's enum and the `Errorf`/`Warnf`/`Infof`/`Debugf` wrappers.
- The `threshold_` initialiser.
- `Default()` and `InitDefaultLog()`, including their `TimeForm` arguments.
- The `Colour` and `LevelName` switches, and the `Stamp` comparison against `TimeForm::kConfigured`.
- The calls into base: `SysError`, `AppendQuoted` and `utf8::Decode`. Their definitions and any other callers need a look so nothing still refers to the old spellings.
- The logger test's `Pipe` helpers, renamed to `WriteEnd` and `Drain`.

Any remaining use of an old name is a compile error, not a silent change, so the build acts as the checklist.

No new test is needed, because behaviour is meant to be unchanged. The existing tests become the proof once they're updated to the new names:

- The config fixture still checks that the captured output ends with the exact "成功从 … 加载配置" line.
- It checks that read errors carry the operation, path and reason.
- It checks that loading the config doesn't apply the logging settings, so `logger::GetLevel()` is still `kInfo` afterwards.
- The threshold test pins down which four lines pass as the level moves through `kDebug`, `kError` and so on, with the exact "level=…" text.
- The time-form test still pins the RFC 3339 stamp for the initial form and the local "date time" stamp after `Configure`.

Passing all of these shows the rename changed spelling only.